When a restore is started while another running instance of the program is already restoring into the same ledger folder, the restore just blocks silently until that one finishes, and it cannot be abandoned. Closing the restore page then hangs too. The user should be told the restore is waiting. The wait should be cancellable, so that closing the page gives it up at once without touching anything.

Today stageRestore takes the folder's exclusive FolderLock with Wait::UntilFree, so the first half of a restore can sit indefinitely behind another process. The page's destructor waits for the worker to finish, so it blocks for just as long. The caller has no hook into that wait. FolderLock already offers a KeepWaiting callback form, which the header says is asked at once and then every FolderLock::kRetryMs. I'll accept an optional keepWaiting in stageRestore and build the lock with it when it is given. Otherwise I keep the UntilFree behaviour, so existing callers don't change. When the callback says stop, the lock ends up not held; I detect that through heldElsewhere(). Then I throw RestoreError with a new WaitGivenUp failure, raised before report(progress, 0), so no staged copy exists and nothing is changed.

The header comment and the enum need updating. The page has to pass a callback that reports "waiting", showing a label where the progress bar sits, and that returns false once its giveUpWaiting flag is set in the destructor. A test should hold the lock from outside and check that the waiting label shows, the bar stays hidden, and the restore succeeds once the lock is released. It should also check that destroying the page mid-wait leaves no *.restore-* files.